The DXF drawings we export write every non-ASCII character as a \U+XXXX escape. Russian labels, which are most of our texts, show up in CAD programs as strings of codes, and the "×" in sizes shows up as \U+00D7. Cyrillic text should open as real Cyrillic letters in the usual CAD readers, and sizes should read cleanly.

Today DxfText passes only printable ASCII through unchanged. It writes "%" as "%%%" and turns everything else into \U+XXXX. The file declares no code page, and its only text style is STANDARD with the "txt" font, so the readers have nothing that would let them show Cyrillic. R12 is not Unicode, so I write the texts in Windows-1251 and put $DWGCODEPAGE ANSI_1251 in the header. That needs a way back into the code page that the decoder lacks: ToWindows1251 goes next to FromWindows1251 and returns nothing for a character the code page doesn't have. Characters like that still get the \U+ escape. Control characters still need escaping as well, so I only take the code-page byte when it is 0x20 or above and not 0x7F. The multiplication sign is missing from 1251, and some readers show its escape literally, so I write it as the letter x.

A code page alone doesn't give a font. I add a second STYLE entry whose name, OpenGostTypeA-Regular, is what LibreCAD uses to pick its stroke font. Its font file is arial.ttf for the other programs. Every TEXT entity gets group 7 pointing at that style, and the style table count goes up to 2. One test should take every byte except 0x98 through FromWindows1251 and back and get the same byte. It should also check that ×, U+FFFD and U+0460 have no byte.